Several test fixtures, including the banner cache file tests, each save TMPDIR by hand in SetUp and put it back in TearDown. That is repeated boilerplate that is easy to get wrong. I want one shared way for a fixture to restore an environment variable after each test.

Today BannerCacheFiles reads TMPDIR with qgetenv into m_oldTmp in SetUp, points TMPDIR at its QTemporaryDir, and in TearDown calls qputenv with the saved bytes. The same pattern appears in the updater, single-instance and banner UI fixtures, some of them for HOME as well. If TMPDIR was unset before the test, restoring the empty QByteArray probably leaves it set to an empty string instead of unset, and that can change how QDir::tempPath behaves for later tests. Each copy also needs its own member and its own TearDown line.

I will replace this with a shared RAII member, vntest::SavedVariable, constructed from the variable's name. That removes the TearDown override here completely. I declare it before m_dir, so it captures the value before SetUp changes it. Members are destroyed in reverse order, so it also restores TMPDIR after the temporary directory is gone. The helper still needs a look to confirm it unsets a variable that was originally absent. The other fixtures switch to it as well. A test should check that TMPDIR, whether set or unset, matches its earlier state once the fixture is destroyed.